The comments on the NMEA parsing helpers leave their edge cases open: whether text before the '$' counts toward the checksum, whether fields are trimmed, what the conversions reject, and where a conversion failure is caught. The contracts should be exact so that tests and callers can depend on them.

The comments say the checksum XORs every byte before the first '*' and skips every '$'. They don't say whether bytes ahead of the first '$' count. SplitFields is described as cutting at commas and keeping empty fields, with nothing said about whitespace. The conversion note says only that the whole text must be the number and that ConversionError is caught "at DecodeSentence". Now that decoder tests and whole-capture tests are being written, that is too loose. I'll state what I mean: leading bytes count, nothing is trimmed, and spaces, trailing text and empty input are refused. A failure is caught at each public decoder entry point, which abandons the rest of that sentence.

Two conversion edges need their own words. FieldToUShort must refuse a leading '-', because an unsigned parse wraps the value instead of failing. FieldToFloat must refuse NaN and infinity, which are not decimal numbers and would spread into every value computed from them. The implementations still need a check to confirm they really do this. Tests should pin each case: the checksum with text before the '$', padded fields, "-1" as a ushort, "nan" and "inf" as floats, and an empty field.